The invoice and payment-confirmation print commands each carry their own copy of the code that handles the `--template` option: take the first stored template of the right type by default, pick one by name when asked, and stop with an error when the name is unknown. The copies must be kept in step by hand. I want one shared behaviour for every print kind that uses stored templates, with each command keeping its own error text. Separately, the grid printout's description type should be called a layout rather than a spec.

Today runInvoices and runConfirmation each do the same thing. They list templates with templatesOfType and default to the first one. If `template` is given, they walk the list for the first entry with that name, and if none matches they print a Polish "no such template" message with a trailing newline and return Failed. When a template is chosen they fill a BuiltTemplate with its id, its layout text, the layout from readLayout and the pictures from readTemplatePictures. The two copies differ only in the template type and the message. So the need is duplication, not a bug, and more template-backed kinds would add more copies.

I'll add one helper in the cli namespace, next to writePrintOutput. It takes the context, the database, the template type and a message pattern with a %1 placeholder, fills an optional BuiltTemplate, and returns false on failure, so each caller turns that into its own Failed. I'm not returning the optional directly because "no template, proceed" and "unknown name, abort" must stay different outcomes. Using find_if keeps the first-match rule of the old loop. The chosen pointer points into a list local to the helper, but everything is copied into the BuiltTemplate before returning, so nothing outlives it. The helper adds the newline itself, so callers pass messages without one. The two command files then no longer need the template headers, and this file includes them.

The grid rename touches runGrid (gridLayoutOfDataSet, GridLayout, gridRowsOfDataSet), the printout implementation and its tests. The header probably needs the same rename, and I still need to check every other user. Tests should pin down three things: an unknown name gives the exact message and Failed, no option picks the first template, and a named option picks the matching one.